Today the overlay covers every connected screen, and there is no way to keep it off a particular monitor, such as a second display used for reference work. Users want the tray menu to let them switch the overlay off or on for each screen and to pick a saved look. A screen's choice should survive a restart, and screens never seen before should still get the overlay.

In Application::run I build OverlaySettings, an OverlayController and, when available, a native overlay, and then a TrayIcon that only knows about the settings. Nothing holds a per-screen choice, so the controller and the native overlay put a panel on every screen. I'm adding a ScreenSelection backed by settings.store(), so the choice persists in the same preference store. It gets handed to both the controller and the native overlay before native->start, which means the native side already filters its first surfaces. The tray also receives a LookLibrary and the selection. The list of screens the menu offers has to come from the same source the overlay actually uses. With a native overlay that is native->outputs(); otherwise it is Qt's screens via ScreensMenu::qtScreens. Otherwise the labels and identities in the menu could drift from what the overlay filters on.

On shutdown I clear the controller's selection before clearing the native overlay, because the controller probably connects to the selection. The selection is a local in run, and the controller shouldn't outlive its link to it. A test should pin down that turning a screen off removes only its panel and survives a fresh selection on the same store, that unseen screens default to shown, and that turning everything off leaves no windows.